The program currently opens only a placeholder window that shows the word "Quillet". It needs to start as the real to-do application. The storage engine should be running, a splash screen should show during startup, and the actual task window should open. The engine must shut down cleanly when the app exits.

Right now main builds a bare QMainWindow with a QLabel, sets the title "Quillet", resizes it to 610×450 and runs the event loop. It touches neither storage nor the real forms. I want main to bring the whole application up. It calls storage::EngineStart and ui::installEngineProgress before any window exists, because the main screen opens its table when it first activates. It shows TSplashform and pumps events so the splash actually paints. It sets the display name, constructs and shows TMainScreen, and then drops the splash. I also substitute "MS Sans Serif" with "Liberation Sans" so the old font names resolve.

I put the windows in an inner scope and keep QApplication::exec's result in a variable. That lets the main screen and its table cursor be destroyed before storage::EngineStop runs. Stopping the engine while a cursor is still open would probably be a problem. The window size no longer lives in main, so TMainScreen has to supply 610×450 itself. The tests should check that.